The serial port box on the logger settings page asks the system for its serial devices while the program starts, even when another tab is in front, and that query is slow. The list should be gathered only when the box is actually shown, and refreshed whenever its list is opened. That way startup is not held up, and an adapter plugged in after startup shows up without reopening the page.

Right now Refill clears the combo box and puts in the page's own names. Whenever a device list provider is set, it then calls CurrentDeviceList() and adds every device path with its description. After that it appends the stored path if it starts with '/' and is missing, and selects it. So the expensive device query runs whenever Refill runs, which includes while the program is starting. It also runs only then, so a device plugged in later does not show up until Refill runs again. I'll keep the stored port in a member so the box can be refilled later without the caller passing it again. Refill will query devices only if the box is already visible. showEvent will do the query the first time the box is shown, and showPopup will repeat it every time the list opens. A devicesListed_ flag lets showEvent skip the query if it has already been done. Choose also needs to update stored_, or the next refill would bring back the old selection.

One edge case: until the query runs, a stored device path is still listed and selected, because it is appended as an item of its own. The test should pin down that before the popup opens, /dev/ttyUSB0 appears only when it is the stored port. After a showPopup/hidePopup cycle, the shown text and CommPortName should match what is expected.